The factory test names its item codes in a hand-written table that ends with codes 47, 48 and 1000 expected to make nothing. It does not check that every code in the item type table has a case. If a new type code is added, the test still passes and the new code goes untested. Coverage should follow the type table, and the first code past the table's end should make no item.

The test walks kCases and checks, for each code, whether CreateItem makes an item and what its description is. The entries meant to mark the end of the range are 48 and 1000, both expected to give nullptr. These are hard-coded guesses, and nothing ties them to ItemTypeRows(). I drop the redundant 48 case. Before walking the cases, I check that every code from 1 to ItemTypeRows().size() appears in kCases, using std::any_of, which needs the algorithm and iterator headers. Then I check that CreateItem(size + 1) returns nullptr.

This assumes codes start at 1 and run without gaps up to the table's size. That should probably be confirmed against the table. Other tests take the same view: their loops that stopped at 46 or 47, or at ITEM_PICTURE, should also be bounded by ItemTypeRows().size(), so that a new kind is picked up everywhere.